The screenshot program pictures the Language Setup dialog and, in English and Spanish, the main window and the About box. It never pictures a message box, so the one the user sees when the book cannot be saved, with its detail opened, is never checked in either language. The sample book is small and has few accented or unusual names, so list ordering and character display are barely exercised. The pictures can also differ from the real program on scaled displays, and a capture can be taken before its window has appeared.

Today `snap` sleeps a fixed 300 ms, then grabs the screen area under the window's `frameGeometry`. Under Xvfb, a window that has not been mapped yet gives a blank or partial picture, and nothing makes sure it is mapped first. I will wait with `QTest::qWaitForWindowExposed` before the sleep and keep the short pause for the window manager's frame and the last paint. The header comment gets rewritten too, since the set of pictures grows to the message box and to the main window while adding.

The new picture is a store refusal as the user meets it. The message is modal: `ui::ask` does not return until the box is dismissed, so I cannot open it and then act on it in sequence. Before calling `ui::ask` I queue a zero-delay `QTimer::singleShot`. It runs inside the box's own event loop, takes `QApplication::activeModalWidget()` as a `QMessageBox`, clicks the button whose text matches `MessageText(Message::ShowDetails, code)` to open the detail, snaps the box, and closes it through `escapeButton()`. The text of the box is built the way the program builds it, from `MessageText(Message::SaveFailed, code)`, a blank line, and `StoreErrorText`, with `StoreErrorDetail` as the detail. The error is a made-up `StoreFailure::Busy` with a plausible path, so the picture looks real but touches no file of the user's.

I find the detail button by its caption, not by role, because `QMessageBox` gives that button no public handle. This depends on `ui::ask` putting the same `ShowDetails` caption on it in each language, and I still need to check that. If the caption differs, nothing gets clicked and the picture shows the detail closed. If the cast fails, the lambda returns early and the modal box stays open, so the run would hang. I accept that because it is easy to notice. `escapeButton()` may return null for a box set up in some ways. I need to check that `ui::ask` with `MessageStyle::Warning` always sets one, or the program will crash here rather than hang.

The real program calls `ui::useWholeScaleFactors()` before building its `QApplication`, so the screenshot program must do the same, and at the same point. Otherwise on a fractional scale the pictures would render at a factor the user never sees.

The sample book gains contacts with accented initials, with Ñ, and with an apostrophe: Carmen Núñez, Íñigo Etxeberria, Óscar Peña and Daniel O'Brien. Some have only a phone or an address, and one has a phone and an e-mail. This shows how the list sorts and displays non-ASCII names and how partly filled records look, next to the existing John Smith and Zoe Álvarez. They are written through `directory.WriteRecord` like the others, still in the temporary folder. The message snap goes at the end of each language pass, after the About box is closed, so no other modal window is active when the timer fires.

To check the change, I run the screenshot script and confirm three things: a `message-<suffix>.png` appears for each language, its detail area is open and in the right language, and the program exits on its own instead of waiting on a modal box. The main-window pictures should show the new names in order, with no blank frames.